When an SFTP upload or download overwrites an existing file and fails partway, for example because the connection or server dies, the target is left truncated or half-written and the old contents are lost. Copying over an existing file should be all-or-nothing: the old file should stay whole until the new contents are complete, and no partial copy should be left behind beside it on the local side. Replaced files should keep their permission bits, and a target that is a symbolic link should stay a link, with the file it points at replaced.

Today, in `upload_walk`, a file upload opens the remote path with `LIBSSH2_FXF_WRITE | LIBSSH2_FXF_CREAT | LIBSSH2_FXF_TRUNC` and mode 0644, then streams into it with `copy_to_remote`. `download_walk` does the same locally: `::open` with `O_TRUNC` and then `copy_from_remote`. Both targets are truncated before a single byte arrives, so any failure mid-copy destroys the old file. Both paths also force fixed permissions on a newly created file rather than looking at what was there.

For downloads the fix is a local target that writes somewhere beside the destination and only puts the result in place on success. I'll move the local file helpers (the `LocalFile` fd owner and `write_all`) into a shared `sessions/transfer_files.hpp`, and use a `LocalTarget` with `open` and `commit` there, plus an `open_source` for the read side of uploads. `download_walk` then calls `commit()` only after `copy_from_remote` succeeds. How `LocalTarget` keeps permissions, follows links and removes its temporary file when it is dropped without a commit still needs a careful look in that header.

Uploads are harder, because replacing the target in one step depends on the server. Plain SFTP rename usually refuses to overwrite an existing file, so I need the posix-rename extension. `offers_posix_rename` asks `libssh2_sftp_posix_rename_ex` with empty names: where the server never offered the extension, libssh2 answers `LIBSSH2_FX_OP_UNSUPPORTED` without a round trip. Where it is offered, the empty rename probably just fails harmlessly on the server, which I should confirm. I ask once per transfer in `upload_recursive` and pass the answer down through `upload_walk` as `atomic`.

In `upload_file`, when atomic, I lstat the target. If it exists and is a regular file with known permissions, I copy its `& 0777` bits as the mode for a temporary file from `temp_name_beside`. That file is opened with `CREAT | EXCL`, so nothing already there gets clobbered. A target that is a link or some other non-regular file is written in place through the old truncating open, so a link stays a link and the file it points at changes. If the temporary open fails but the target exists, the directory probably takes no new files, and I fall back to writing in place. If the temporary open fails and nothing exists, I report the error. After the copy, a success is followed by the posix rename. If the copy or the rename fails, I unlink the temporary file. When the server itself has died, that unlink cannot reach it, so a stray temporary file on the remote side may remain. I accept that for now.

I'm not using plain rename after deleting the target, because that reopens a window where the file is gone. I'm also not writing everything through a temporary file unconditionally, because without an overwriting rename the final step has no reliable way to succeed.

For tests, the existing `ServerKilledMidway` loop polls `size_or_zero(dst)` to decide when to kill the server. The bytes now land under a different name, so it has to sum the sizes of the files in the destination directory instead. A new test kills the server while a 1 GiB file is copied over an existing target, in both directions. It checks that the transfer fails, that the target still holds the old bytes, and that for downloads no other file is left in the local directory. Further tests should pin down that replaced files keep their permission bits and that a link target stays a link while the file behind it is replaced.